Key event and virtual-key numbers are scattered today. The gear events sit on SimAircraft, and tests hard-code values such as 0x100DF, 0x100C1 and 191. Each key should be defined once, in one shared place, so the simulator and tests can't drift apart. Separately, a panel name written but never registered should fail the simulator step.

Right now Simulator::applyKeyEvent switches on SimAircraft::kGearUpEvent, kGearDownEvent and kGearToggleEvent, which are constants on the aircraft class. Tests keep their own copies of other numbers: kNavModeKey, kSlashKey, kDeleteKey, raw literals, and key constants on FlightScenario. None of these is tied to the panel's actual event list. I'm moving the gear events out of SimAircraft so every key event comes from one panel-level header. The simulator then includes that header and matches on the bare names. I prefer this to keeping per-class constants, which would let the same id live in two places.

Every test that referenced the SimAircraft gear constants or the FlightScenario key constants has to switch to the shared names. Virtual keys like page down, F1, slash and delete go to the host's virtual-key header. In stepBy I also call panel.requireWrittenNamesRegistered() after the timers fire. That way a write to an unregistered panel name surfaces on that step, not silently later. A scenario test should check that a gear toggle action still parses to the same event id. Gear-up, gear-down and toggle should still move the flight model's gear handle.